The table register is only written to disk when the setup page changes it. Opening a table or moving guests to another table changes only the screen, so a crash or power cut loses every table in use. "重设" (reset) also clears the screen straight away, even when tables are still in use, and it does not ask first. The running seconds come from counting timer ticks, so when the window stalls for a while those seconds are lost for good. After an abnormal end the program should tell the operator which tables came back in use. The tests should pin all of this down against the real program.

The tests build a window in a `Desk`. They reach its widgets through the generated `Ui::MainWindow` via `window->ui()` and its tables through `window->tables()`. They make time pass by calling `window->ClockTick()` directly. "Logging in" means showing the setup and statistics groups by hand. Several tests state the behaviour I now have to change. `openFreeTable` and the "换台" test check that `registerFile()` is unchanged after the action. `resetEmptiesTheScreenOnly` opens a third table, presses "重设" with table 2 in use, and expects zero tables and no message at all.

The main problem is durability. Between setup edits the register lives only in memory. So the file never knows that table 3 was opened at 14:30:05, and after a restart the table is free and its time is lost. The fix is to save the register whenever a table is opened or moved. The test must then show that the file changed, and that the file read back cell by cell equals the screen. I will split `registerState()` into a static `stateOf(GridStore)` so that `savedState()` can compare the saved register with the screen the same way.

The second problem is time. Adding one second per tick means a stalled event loop, from a slow disk or a large file, silently loses seconds. I will have the count follow the clock instead of the ticks. For the tests, `Shell::tick()` advances the manual clock and then gives the room its tick, so the two cannot drift apart. A `RealClock` option on `Desk` switches the room to the system clock for the timer tests. The new stall test sleeps five seconds, waits for the next timeout and checks three things: the count is at least the elapsed seconds, it is at most two more than that, and it is at least 6. I also considered keeping tick counting and adding a correction. Deriving the count from the clock is simpler and cannot drift, so I chose that.

Reset with tables in use would throw away live accounts. It should refuse with "第2台还在使用中，不能重设。请先给使用中的台结账。" and leave the three tables in place. Otherwise it should ask a Yes/No question and only clear the screen on Yes. The file still stays as it was, and the operator's boxes keep their values. This changes the "register reset since" rows of both the open and move `_data` sets. They must answer Yes in advance, and the move row must first free table 3, because reset now waits for that table's checkout.

The fixture now starts a real Room over scripted messages and the manual clock, and hands the main window the room. `Desk` should therefore reach the widgets through `MainWindowControls`, reach the tables through `shell.tables()`, and log in through `shell.logIn()`. A register saved with tables in use now brings up the "上次程序没有正常结束" message at start. `Desk` should check that exactly one such message appears, then clear it, so that later message checks start empty. The saved start time is 14:30:05, the manual clock's own "now", so that the saved seconds stand. `clockCountsTheTablesInUse` still expects 181 for table 2 and 61 for table 3 after 61 ticks.

The explicit `~Desk` that reset the window can go, because `Shell` stops the window and the room in its own destructor. I still need to check the benchmark and the checkout tests, since they use the same window and lose `ui()` and `tables()` from it.